The card trick only knows the 21-card version, even though the settings already offer a 27-card choice. The 27-card trick should work end to end. The player names a number. After the third answer the pile is counted out to that number, and the chosen card turns up there. At the reveal the player should also be able to ask "How did it work?" and step through a replay that explains each deal, forward and back, with the cards outside the question dimmed. It should be usable with the mouse and the keyboard, and survive a window resize.

Today the game class keeps the trick's state in scattered members. These are gameState, dealCount, the card order (a vossaCardOrder), the positions (vossaTrickPositions), and the mixerFrame, stackingFrame, presentationFrame and returnFrame counters. The class also assumes kCardCount cards in its loops. That layout has no room for a second trick with a different card count, a number question, a count-out or a replay. Every new state would add more loose counters to the class and more branches on gameState.

I want to gather all of that into one member, a vossaTrick, which holds the order, the positions, the step counters and the game state. Callers then ask trick.State() and trick.CardCount() instead of reading the fields. Transit now delegates to trick.Transit(trigger) and only reacts to the edges that need GUI work. Going from gsCountOut to gsGotoPresentation starts the presentation. Going from gsGotoPresentation to gsPresentation shows the replay button, and leaving gsPresentation hides it. I could have kept NextState here with more cases, but the state machine belongs with the data it steers. Tests also need one place to probe, so the probe class now exposes trick rather than gameState, dealCount, order and positions.

The header gets new screens, scNumber for the number question and scReplay for the replay's captions, so a resize rebuilds the right controls. It also gets control IDs 130 to 138: the count, the number's down, up, ok and shown fields, the replay button, and replay back, next and close. The number being typed lives in a vossaNumberEntry. The replay lives in a vossaReplay, and the header pulls in vossaMessageLines for the caption text. While the replay runs it moves the camera, so I keep the reveal camera in replayCamPosition and replayCamAngle and restore it on close. Both are zero-initialised in the header. The constructor's initialiser list drops the removed counters.

The new methods split across vossaGameNumber.cpp and vossaGameReplay.cpp. ChooseTrick reads the setting at the start of a game and rebuilds the cards when it changes. The number flow has CreateNumberControls, OnNumberClick, OnNumberKey (digits, Backspace, Return) and the count-out pair OnBeforeCountOut and CountOut. AppendCountControls keeps the count hidden until the first card is counted. AppendTrickControls re-adds the moment's controls after a rebuild, and TurnCardsFaceUp undoes the face-down count. The replay has open, close, step, key and pointer handlers, plus DrawCards and ReplayCaption. OnBeforeRender dispatches gsNumberQuestion to the mind-select motion, gsCountOut to CountOut and gsReplay to ReplayStep. In gsReplay, a left click outside the controls advances the step instead of picking a row.

Edge cases need care. A click during the replay must not reach row selection. Changing the trick setting mid-game must only take effect at the next start. A resize during the count-out or at the reveal must bring the count and the replay button back, which is what AppendTrickControls is for. OnNumberKey and OnReplayKey return whether they took the key, so other key handling only sees what they left.

Tests should drive the real loop with a fake frame clock. The loop stops once the trick reaches a given state, with a step cap so a trick that never arrives still ends. The tests should check that card centres stay continuous frame to frame for both card counts. They should check that the 27-card flow goes through the number question and the count-out to the reveal with the right card, and that the replay opens, steps both ways and closes back to the reveal with the camera restored. Other tests' windows share the display, so their input and focus events should be filtered out.